The folder chooser can only show a title and a starting folder. Some callers need to tell the user what the folder is for, so the chooser should be able to show a short prompt with the folders. Tests should also be able to check which starting folder and prompt were used.

Right now the prompt interface's chooseFolder takes an owner, a title and a starting folder. QtPrompts hands these straight to QFileDialog::getExistingDirectory. That gives a caller no place to put explanatory text. The scripted test double also drops both the folder and any prompt: it records a "folder" entry with an empty text field and no starting folder. I'm adding a prompt parameter to the interface. QtPrompts will build its own non-native QFileDialog in directory mode, append a QLabel to the grid layout when the prompt is non-empty, and return an empty string on cancel or when nothing is selected. The native dialog gives me no layout to add the label to.

In the test double's header, Request gets a folder member after buttons, so aggregate initialisation still works for the entries that leave it out. The chooseFolder override takes the new parameter. The scripted implementation records the prompt as the text and the folder in the new member. Every caller of chooseFolder probably needs updating to pass a prompt or an empty one. A test should check that the recorded entry carries the title, prompt and starting folder, and that an empty queue still returns an empty string.